Today a teacher opens a question file that has warnings, and nothing tells them so until pupils meet the trouble in a drill. When a data file is opened or a record is created, its warnings should be shown in Japanese: where each one is, what is wrong, and how to fix it. The teacher can then use the file anyway or stop. The command-line report should also give the fix where one is known.

At present CheckDataFile returns Problems that carry only a line, the warning flag and a Japanese and English message. ReportLine prints "file:line: error: message". No code turns those problems into something the window can list. To get that, I give Problem a fix in both languages, and ReportLine appends the fix after the message, with a space in English and none in Japanese. This header then declares a function that keeps only the warnings and maps each to a Finding. The Finding's place is "N 行目", or empty when the line is 0, and it carries the Japanese message and fix. Finding lives with the platform prompts, so I need to include Platform.h here.

The record steps then run these findings through a prompt. When a record is opened, they do it only if the data file has changed since it was last checked. They build the next state and commit it unless the user stops, so stopping leaves the state as it was. Places that construct Problem by aggregate pass the two new fields empty. A test should confirm that a file with only warnings can still be drilled to the congratulation, and a scripted prompt should stop when it has no answers left.